The status key that Save and autosave show when they refuse a tab holding only the start of a large file exists only as a bare string inside a comment. The key check cannot see it, and callers have to retype it. It should be one named, checked key that every caller and test shares, so a typo cannot silently show a raw key.

Right now the header comment on canSaveOverOriginalFile says Save and autosave refuse the tab with "large-file.read-only-save-blocked". Any code that sets that status probably writes the literal again. Elsewhere, the save-all summary and the byte-count formatter pass keys to the localizer through QStringLiteral. The key check finds keys through lkey, so none of these are marked for it. I'll add a constexpr constant in the header, built with lkey, next to kSessionSaveFailedNoticeKey. That means including the localization header. I'll point the comment at the constant and mention the Save As path (canSaveTabTo, then markSavedAs).

Plain constants without lkey would still hide the key from the check, so I'm not doing that. lkey is constexpr and returns its argument unchanged, so the key text stays exactly the same. The other localizer calls get QString::fromLatin1(lkey(...)) for consistency. The places that show the refusal still need a look so they use the constant. A test should check that the constant resolves to real text in both the English and zh-Hans tables, not to the key itself.